Editing only sextupole strengths, for example after a chromaticity correction, currently counts as a lattice change. The ring window then drops its geometry results even though geometry does not depend on sextupoles. Sextupole-only edits should keep the geometry. Beam parameters and the shown chromaticity correction, which do depend on sextupoles, should still be invalidated.

Right now `latticeFingerprint` folds each element's sextupole strength `e.m` in with the geometric and optical fields. So `latticeStamp` changes whenever a sextupole is retuned, and `RingWindow::designChanged` then calls `clearGeometry` even though nothing geometric moved. I'll take `m` out of the fingerprint and hash the sextupoles separately in a new `sextupoleStamp`. It walks elements 1 through `max(line.count, min(ringElementCount, kMaxElements))`. Keeping a separate stamp, rather than adding a geometry-only variant, lets each consumer choose which dependencies it tracks.

Dropping `m` weakens every user of `latticeStamp`, and probably `designStamp` too if it is built on the fingerprint. So anything that depends on sextupoles has to compare both stamps. The ring window's beam parameters store `m_beamSextupoles` and clear when it differs, because the corrected chromaticity follows the sextupoles. `ChromaticWindow` keeps a lattice stamp and a sextupole stamp and clears its correction if either differs. It still uses 0 in the lattice stamp to mean no correction is shown. Other callers of `latticeStamp` still need a look. A test should check that changing only `m` leaves `latticeStamp` unchanged but changes `sextupoleStamp`, and that changing the length of a sextupole element changes `latticeStamp`.